Two benchmark programs carry identical private copies of the code that reads the process's minor page faults and its user plus system CPU time. Any fix or change to how that cost is measured must be made twice, or the two benchmarks drift apart. We want one shared measurement so both report load costs the same way.

Right now this standalone load-cost program and the benchmark that spawns fresh processes each define their own anonymous-namespace Usage struct and usage_now(). Each calls getrusage(RUSAGE_SELF) and returns ru_minflt plus the sum of user and system time, with the microseconds divided by 1e6. The two copies are the same apart from a comment, so nothing forces them to stay that way. I'll move the struct and function into a small shared header, process_usage.hpp, under a bench namespace. Both callers will use bench::Usage and bench::usage_now(). The header will need to include sys/resource.h itself, so both sources can drop that include.

From this file's location the header sits one directory up, so the include path is "../process_usage.hpp". The other benchmark includes it directly. I'll check that the build's include paths resolve both. Behaviour should not change: the faults and CPU values, and how the mean and median are computed from them, stay as they are. A test should pin that down by checking that a load still reports positive faults and non-negative CPU deltas from both benchmarks after the move.